The CLI sources each carry their own identical copy of the binary file read and write helpers, and default_crop is duplicated too. The copies can drift apart, so each helper should be defined once and shared by every tool that needs it.

In this file, read_file slurps a path into a byte vector through an ifstream. It reports "can't read" with strerror when the open fails, and plain "can't read" when the stream goes bad. write_file truncates and writes the file, then reports "can't write" if the open fails or the stream fails after close. Another CLI source has the same two bodies word for word. default_crop is also copied into that source and into the picture code. Keeping these copies in step by hand is the problem.

I'll move read_file and write_file into a shared file_io unit inside pm::cli and include its header here. I'll also declare default_crop in the picture header so the picture code's copy is the one that gets used. Pulling in a full utility library would be heavier than this small move. The bodies move unchanged, so the error texts and the truncate-on-write behaviour stay as they are. The fstream, cstring and errno includes in this file probably aren't needed any more and are worth checking. The new translation unit still needs adding to the build. A test should check that a missing path gives the "can't read" error, and that a write followed by a read returns the same bytes.